The running-section data class only stores a section and serialises it. It has no way to ask a section how long a vehicle takes to drive through it, where that vehicle is at a given time, or what sound power it emits there. Signalised-intersection sections also need their queue geometry and their level patterns. The calculation library needs a fixed interface it can implement for these, and tests need to be able to call them against a small model. Malformed signal data should give a clear error that names the section, instead of a march that never ends or divides by zero.

Right now CRunningSection is a plain record. It has its fields, among them m_bFallback, and Serialize, and nothing else. The vehicle march, the emission code and the signal methods all need per-section answers: travel time, position at a time, acceleration, and sound power level. A signal section also needs its red-stop count, the geometry of each stopped vehicle, and the green and red patterns. I want these to be members of the section, declared in this header and defined by the calculation library, so both the library and the tests can reach them through the data class.

I considered free functions in the calculation library that take a section. The class already carries its behaviour as members (Serialize), though, and the lane is getting matching members at the same time: GetHeavyVehicleShare, IsFourClass, GetStationAtTime, FindSection, GetSoundPowerAt and CheckMarch. Member declarations keep the two classes consistent. To avoid pulling the model headers into a data header, and probably a circular include through the road-traffic-noise model, I forward-declare CPredictivePoint, CRoad, CRoadTrafficNoise and CSourceLevelPort. The methods only take them by reference, so that is enough. Speeds are km/h, times s and lengths m, and I say so once in a comment so every signature does not have to repeat it.

The signal sections need two shared definitions. GetSoundPowerLevel in a signal section has to tell the march that the level comes from the signal patterns. For that I use an inline constexpr sentinel, kPowerBySignalMethod, at -200 dB. Held levels are pairs of a pattern index and a level, so an alias CHeldLevelList keeps the pattern signatures readable. The header uses std::vector and std::pair, so I need to check that <vector> and <utility> come in above the includes I can rely on.

I have to keep several edge cases in the contract. GetTravelTime and GetPositionAtTime throw a length text when a decelerating or accelerating section is too short for its two speeds, and they throw the signal texts for a practical signal section. GetAcceleration uses the accelerating table for every state other than Decelerating. GetRedStopCount is the whole part of m_nCycleVolume * m_dRedTime / m_dCycleTime. GetStopGeometry returns false when the section is too short, and it reports the shortfall through its outputs: entry holds the shortfall and decelStart holds -1 or -2, or stop holds the excess and accelEnd holds 1. CheckSignalData throws with the label so a bad cycle cannot loop forever or divide by zero. GetPositionAtTime is non-const because a signal section stores t in m_dTimeInSection, which the const GetSignalLevelAtStep later reads. I should confirm those members exist with those names.

Other parts have to change along with this. CTrafficLane gets its declarations and CheckMarch, which calls CheckSignalData on its signal sections. The library needs the definitions. Tests need a helper that builds a model with one ground line, one road and one lane, and sets the current indices to 0, with bridge set to -1. The emission code reads the current ground line, road and lane from the model, and this lets a test reach the single lane easily.

Tests should pin down a few things. GetSoundPowerLevel must return exactly kPowerBySignalMethod in a signal section. The red-stop count must truncate. GetStopGeometry must return false with the documented outputs for both kinds of too-short section. Travel time must throw for a section shorter than its speed change needs, and the "走行区間パワーレベル未定義" text must appear when no equation applies even after the fallback. CheckSignalData must reject data that cannot end and must name the section in its message.